When a number field on the stone form holds text like "0,75" or "1.01abc", the save strips commas or reads just the leading number, so it can store a value the user never meant. Such input should be refused with the field named, and proper thousands separators should still work.

Today fieldValue deletes every comma and every "$", then hands the rest to db::leadingNumber. So a European-style "0,75" becomes 75, and "1.01abc" is silently saved as 1.01. The cause is that comma removal does not care where the comma sits. I want a comma stripped only when the whole text is digits grouped in threes, like "1,234.56". Any other comma then ends the number, so "0,75" reads as 0 instead of being turned into a different value. The text is also trimmed first.

Reading a value more carefully is not enough on its own, because a bad entry would still slip through quietly. So I'm adding isTypedNumber to the header. It accepts empty text, an optional sign or "$", digits with an optional point, and commas only between groups of three digits before the point. The save code can call it on every number field and refuse with that field's name. The test should check that "1.01abc" in Weight and "thirty" in the Sell 1 off-Rap field are each refused by name, in that order.